The Varnel dialog can only reach the unit through the QB-7 adapter's D2XX driver library. It cannot use a serial port, and the CLI has the same limit. Users with a plain serial connection cannot run the GUI at all. When opening fails, the error says nothing about which device was involved. The dialog should connect at start-up to whatever port is configured: a serial device, or the adapter through the driver library. Failures should name the device. The About box should show which port is in use, and the connection should be released properly when the dialog closes.

Today VarnelDlg holds a raw Zabro pointer. It comes from DialogServices::adapter, or from the process-wide theAdapter global when that is null, through a small adapterOf helper. The constructor hands that pointer to the Kelvo unit. It also captures the same pointer in the servo-frame lambda given to the limit point procedure. ConnectAdapter picks a driver library, either the configured one or DriverTable::defaultLibraryName(), and calls connectAdapter on that adapter. Everything is tied to one concrete D2XX object, which is why a serial port cannot take its place.

I will make the dialog depend on a ComDevice it owns. DialogServices loses driverLibrary and adapter and gains a PortChoice that describes what to connect. ConnectAdapter calls connectAdapter(services.port) and gets back a Connection. On failure, the Connection's message and device name go into uiMessage, so the prompt can name the device, and the method returns early after reject(). On success the dialog moves the port into its own unique_ptr member, sets unit.device, registers the port with chooseAdapter so theAdapter() refers to it, and keeps portLabel(connection) in portName for the About box. The Kelvo is still built with &theAdapter() at construction, since the port does not exist yet, and is pointed at the real port after connecting.

One alternative is to keep capturing a port pointer in the servo lambda, as the code does now. That would capture the start-up adapter, not the connected one. So the lambda captures this and sends through *unit.device, which always follows the current port. The port member is declared before unit in the header, so it is constructed first and destroyed after the unit and the servo frames that use it. The destructor calls chooseAdapter(nullptr), but only when theAdapter() still refers to our port. That keeps the global from dangling without resetting a port that someone else chose later. A failed connect leaves port null, and the destructor skips the reset.

The CLI's openPort moves to the same connectAdapter(PortChoice) path. It gives specific errors for permission and busy devices. A named driver or --simulate turns off the serial fallback. The servo timing bench should drive its frames through a port too. Tests should pin down a few things: a failed connection shows a message naming the device and rejects the dialog; a successful one routes servo frames through the connected port; the About box receives the port name; and destroying the dialog clears the process-wide adapter only when it still points at the dialog's port.